Code that reads and writes the project's data files still calls POSIX directly: raw descriptors, open, read, flock, access and ftruncate, spread across readers, documents and tests. Every caller carries these platform details, and so does the archive test that reads a file across buffers. File access should go through the project's own file abstraction, so that callers no longer deal in raw descriptors.

The buffer test for Archive writes a file of CRLF lines and opens it with ::open(O_RDONLY). It asserts the descriptor is non-negative, hands the int to Archive::FromFile with bytes.size(), and closes it by hand at the end. Since FromFile now takes a FileHandle rather than an int, the test has to change along with the other callers. I also want the test to stop including fcntl.h and unistd.h.

I'll open the file with BinaryFile::OpenForReading, which gives back a FileHandle and reports the size and an error code. That is the path the production readers take, so the test covers what they really do. There is no point wrapping ::open by hand in FileHandle. The test should assert that the handle is open and print the error code if it fails. It should also check that the reported size equals bytes.size() before it passes size to FromFile. That way a size mismatch fails up front instead of showing up as a confusing line mismatch later. Closing happens when the handle goes out of scope, so the manual close goes away. The test still has to prove that every line is read back intact across the buffer boundaries and that Remaining() comes out at 0.